The word "spec" means different things in different parts of the code. In the float formatter and its posix helper it names a single printf conversion string. In the resampler it names a soxr structure. Readers mix these up. The printf-field meaning should get a distinct, self-explanatory name, and behaviour should stay exactly the same.

CStringFormat::appendDouble builds a printf conversion in a local std::string called spec. It starts with '%', then adds m_flagChars and a '-' when m_leftAlign is set without an explicit '-' flag, then the width if it is non-negative, then '.' and the precision if that is non-negative, and finally m_conversion. It passes the result to posix::formatDoubleInCLocale, whose parameter is also called spec. That helper hands the string to snprintf twice: once into a 64-byte buffer, and again into a sized std::string when the output is too long. The resampler, for its part, has a lambda whose local soxr_io_spec_t is also called spec. The word ends up covering two unrelated ideas.

I am renaming the printf string to "field" in all three places: the appendDouble local, the helper's declaration and comment, and its definition. The header comment will give a concrete example such as "%-8.3f". In the resampler lambda I am renaming the soxr local to "types", because it holds the sample formats and flags. The soxr_*_spec_t type names stay as they are, since they belong to the library. Nothing changes at runtime. The existing formatting tests for width, precision, '*'-driven left alignment and the long-output fallback should pass without edits.